Today Nimbrel can only block names that a user types into named.txt by hand. There is no way to subscribe to the published block lists or allow lists that are hosted on the web. Users want to choose lists from the tray menu ("Block Lists..."). A ticked list should be fetched and should start affecting DNS answers straight away, with no restart. There should also be a way to update the lists on demand. And when a start leaves nothing at all to block, the user should be told once and pointed to that menu entry.

Right now CMainFrame owns the filter lists, which it reloads from disk through ID_LOAD_FILTERS, along with the DNS service and a few dialogs. Nothing in it downloads anything, and the tray menu offers no list management. I'm wiring in a list updater. It takes the profile and a callback that calls m_filters.LoadFilters(), so anything it fetches goes live through the same reload path the menu already uses. That beats inventing a second way to install filters. I'm also adding a Block Lists dialog that hands the chosen subscriptions to the updater, plus two commands, ID_BLOCK_LISTS and ID_UPDATE_LISTS. Create() starts the updater. Member order matters here: the updater reloads m_filters, so it has to be declared after m_filters and destroyed before it.

The "nothing blocked" notice looks at three things: named.txt entries, the block names each list file has contributed, and the stored subscriptions. It fires a tray balloon only when all three are empty. The balloon goes through a new CTrayIcon::ShowBalloon, which respects the disabled and hidden states. The desktop interface needs a RunDialog overload for the new dialog. That means the Qt desktop, the scripted test desktop and the null desktop all have to implement it. The profile also gets a Lists section with Block1..Block16 and Allow1..Allow16 keys and a RefreshHours setting.

I'm writing two tests. In the first, a fake HTTP server serves a hosts line, and the scripted dialog adds that URL and confirms. The test then checks that the URL landed in Lists/Block1, and dispatches the reactor until frame.Filters() names tracker.example. It also asks the running service about tracker.example and expects an answer, all without a restart. The second test pins down the balloon conditions. With the fixture's default setup, no balloon appears. After named.txt is emptied and the service restarted, exactly one balloon appears, and it mentions "Block Lists...". Once an Allow1 subscription exists, no second balloon appears, because any subscription at all counts.